When a test compares a QByteArray with a C string, for example the contents of a file against a string literal, the failure message shows the C string as a pointer address instead of its bytes. A QByteArrayView is not printed as readable text either. Both sides of such a comparison should print the way a QByteArray already does: quoted, with non-printable bytes escaped and long contents cut short. A failing comparison should show what actually differs, with no need to rerun it under a debugger.

Today the header has a single PrintTo for const QByteArray&. It wraps the bytes in quotes, escapes anything outside printable ASCII, and past 200 bytes prints the first part followed by the total size. When one operand of EXPECT_EQ is a QByteArray and the other is a const char* or char*, GoogleTest formats the C string through FormatForComparison. Its default there prints a pointer, because it cannot know the pointer ends in a NUL. It only reads the pointer as text when the other side is a std::string. A test like EXPECT_EQ(contents(), "...") therefore fails with an address beside nicely escaped bytes.

I plan to make the escaping printer take a QByteArrayView, so views get the same output. I will keep a QByteArray overload that just forwards to it, because an exact match beats relying on an implicit conversion against GoogleTest's own fallback printers. Then I will specialise testing::internal::FormatForComparison for const char* and for char* against QByteArray, so the C string is printed through the view printer. GoogleTest looks up the specialisation from each operand's side, so this should cover the literal on either side of the macro. Defining it in GoogleTest's internal namespace is not an extension point it offers, but it is narrower than changing how every C string prints.

Building a QByteArrayView from a const char* reads up to the first NUL, which matches how QByteArray compares against a C string. A null pointer probably gives an empty view, but that needs a check. The header comment should name the new cases. A test should pin down that a failed QByteArray-versus-literal comparison prints both sides escaped and quoted, and that a QByteArrayView prints the same way.